At start, when the settings in force differ from those the similar groups were made with and no search was cut short, the settings are put back but the user is still told about it. That typically happens after a fresh configuration folder resets everything to defaults. The message is noise there. The user should be told only when a search was actually under way, and settings that differ without one should go back silently.

Today the start check treats two cases alike. The first is a search the last run did not finish. The second is settings that merely differ from those of the groups shown. In the table case "settings changed without a search", in force at level 1 with groups made at level 3, the settings go back to level 3 and the notice flag is true. The controller test expects the "which are in force again: " text with "accuracy 5, range 30". Without a search, though, the difference probably means the settings were reset, as with a new configuration folder where the defaults are in force. Telling the user then reports nothing they did.

I keep the restoring, so the review still never shows groups of other settings than those in force, and only drop the notice when no search was under way. I rename the case to "settings reset without a search". The expected settings stay at level 3, and the expectation that the user is told becomes false. In the controller test the expected message becomes empty. Both explanatory comments need rewording to match. Cases for a cut-short search, groups of unknown settings, and a note that holds no settings should stay as they are.